When a grid column shows names looked up from another list, such as department names for department codes, the grid keeps showing the old names after that list is reloaded or edited. Until something else forces a repaint, the user sees stale or missing names. The grid should pick up changes to a lookup list right away, so the displayed names always match the list's current contents. It should also not break when a lookup column has no list set.

Right now GridModel resolves a lookup column's display text from column.lookupModel whenever data is asked for. Nothing tells the view that the answer has changed when the lookup model changes. If the lookup model resets, gets new rows, loses rows, changes layout or changes data, the source rows stay the same, so no dataChanged is emitted and the view keeps its cached text. I'll connect those five signals from the lookup model to a private slot. The slot emits a single dataChanged covering every row of each column whose lookupModel is the sender. It does nothing when there are no rows. I hook this up in both addColumn and setColumn. Using Qt::UniqueConnection means one lookup model shared by several columns, or a column set more than once, does not pile up duplicate connections. I don't disconnect when a column is replaced, so a stale model may still trigger the slot. The sender check makes that harmless. Columns that aren't lookups, or have a null lookupModel, are skipped.

Separately, GridDelegate should only call LookupEdit::setLookup when lookupModel is non-null. The test in columnsShowTheirKind should reset the departments rows. It should then check that exactly one dataChanged arrives and that cell (0,0) shows the new name for key "09", or empty text otherwise.